Whether a command's first answer is followed by more answers is decided by a hand-kept switch over command codes in the exchange logic. The same facts are also hand-listed elsewhere: which answers show as finger results, settings or transfers, and which models lack a command. Adding or changing a command means editing several scattered lists that can drift apart. The wait-for-more rule should come from the one command table, like everything else about a command.

Today WaitsForFurtherAnswer switches directly on the code. IDENTIFY_FREE keeps waiting on success or until EndsIdentifyFree says the low byte of wDat ends it. ENROLL, CHANGE_TEMPLATE and ENROLL_AND_STORE_IN_RAM wait on a success progress code or on a RESULT_BAD_QUALITY failure, because the module captures again. VERIFY, IDENTIFY and ENROLL_ONE_TIME wait only on a success that says PROGRESS_RELEASE_FINGER. IDENTIFY_DOWNLOADED_FEATURE_WITH_CAPTURED_FP waits on a success whose low byte is PROGRESS_DOWNLOADED. Anything else waits for nothing. The catalog is becoming a constexpr table with a further-answers column, next to the display and model columns, so I look up the row with CommandRowOfCode and switch on row->further, falling back to None for a code outside the table.

The five behaviours become five enum cases whose bodies stay as they are. The table rows must carry the same groupings, or some command silently stops waiting, and I need to check that. Because the switch covers an enum with no default, I return false after it so every path returns and the compiler can warn about a missing case. I include ops/Catalog.h. A test should pin each command's wait behaviour: success and failure, progress and non-progress wDat, the bad-quality retry, and an unknown code such as the LED's 0x124 never waiting.